On a long run, the graphs page is slow. Every click on the graph button rebuilds the series from the whole output file, then copies them into the graph view, and also paints a full-size picture that only saving needs. Drawing several graphs of the same loaded file should reuse the series. A rewritten file or a changed stop step must still give fresh data.

Right now GraphGoButtonClick calls ReloadOutputFile and then builds a GraphData by value from state_.Output and state_.ViewOrNull() on every click. It sets Series.StopStep and passes the result to ShowGraph, which copies it into its Graph and eagerly paints picture_. I will keep the series in a shared_ptr<const GraphData> member and rebuild it only when state_.TextVersion or state_.StopStep differs from the values it was built from. That way the view shares the data instead of copying it. A reread that finds the text unchanged keeps the cache. A rewrite bumps TextVersion, so the cache rebuilds. ReloadOutputFile may also change StopStep without changing the text, which is why the stop is part of the cache key. OutputLoaded resets the cache so the next file always rebuilds it. I reset before the rebuild so the page's hold on the old data is dropped first.

GraphView::ShowGraph now has to take the shared_ptr, and Picture() has to paint lazily. A test should check three things: two clicks on an unchanged file share the same data, a changed TextVersion or StopStep rebuilds it, and saving still gets the full picture.